The S-parameter plot windows (S11/S22 chart and S12/S21 polar) get very slow with long sweeps. Every measured point gets its own small circle, and all of them are joined into one line. With tens of thousands of points the picture is mostly circles stacked on the same pixels, and all of that work is repeated on every repaint. Long traces should look the same on screen while drawing only one circle per distinct pixel. The line must still run from the first drawn point to the last. Short traces should look exactly as they do now.

Today `drawChartTrace` and `drawPolarTrace` both go through a local `drawTrace` template. It takes a lambda that maps each `SParamPoint` to a pixel pair. For every drawable point it appends to a polyline run and calls `drawCircle` with radius 2. An undrawable coordinate flushes the run, which breaks the line. `plotPointPositions` repeats the same chart and polar maths with its own copy of the radius rules. So the mapping lives in two places, and the draw cost grows with the point count even when thousands of points land on the same few pixels. The paint functions also rebuild everything on each paint because they have nothing to reuse.

My plan is to split the work into three steps. First, compute where each point goes. Second, optionally reduce those positions to a pixel picture. Third, draw the result. `tracePositions` becomes the one place that maps a set and trace code to `std::optional<Point>`s about (cx, cy). `plotPointPositions` then just calls it with origin 0,0, using small `chartRadius` and `polarRadius` helpers so the radius rules are written once. `plotTrace` keeps the positions. When there are more than `reduceTracesAbove` of them, it feeds them through the existing `TraceReducer`, with `add` for a point and `gap` for a nullopt, and stores the runs. `drawPlotTrace` draws reduced runs with `drawTraceRuns` and a polyline join. Otherwise it keeps the current point-by-point behaviour: a circle at each point and a line broken at gaps. Short traces therefore stay as they are.

I could have made the lambda-based `drawTrace` reduce internally. However, windows want to compute the trace once and keep it across paints, and that only works if the reduced result is a value. So `paintChartPlotWindow` and `paintPolarPlotWindow` gain an optional `const PlotTrace*`, defaulting to null so existing callers keep working. `plotWindowTrace` builds a trace for a window size, matching what the paint functions draw. The header has to declare the struct and include the trace picture header. The gain and stability plots in another file use the same reducer, so the approach stays consistent.

The reducer needs a pixel box to merge circles within. For the free-standing chart and polar draws, I use a box around the centre reaching twice the radius plus 16. Only reflections of active devices fall outside it, and those circles are simply drawn unmerged. Radius and centre can be large, so the box is built with `sumSaturated` to avoid overflow. For a window, the box is the window's pixels in centred coordinates, with a 16-pixel margin for a circle and a wide pen at the edges. Odd widths and heights need care: the left edge is `-width/2` and the right is `width - width/2`. The vertical extent is worked out the same way, so no row is lost.

There are other edge cases. Points that map to a non-drawable pixel stay as gaps in both paths, so a line is never drawn through them. An empty set still returns before drawing the trace in the chart window. The polar window still draws its grid after the trace either way. A radius of zero just collapses everything to one pixel, which the reducer handles like any other repeat.

The test should use a long synthetic sweep, for example 60000 points with S11 spiralling and S21 turning, and paint both a chart and a polar window. It should check that the set of circle centres equals the set of distinct positions from `plotPointPositions`, with no centre drawn twice. The circle count should fall well below the point count. The polylines should pass only through drawn points and begin and end at the first and last positions. It would probably also be worth checking that passing a kept `plotWindowTrace` produces the same drawing as passing none.